Start-up is slower than it needs to be because of fonts. The forms ask for MS Sans Serif, which is usually not installed. Every time Qt looks for a missing family, and again for each substitute it then loads, fontconfig sorts every installed font into a list of fallbacks. The splash screen alone pays for several of these sorts before its first paint. Windows and their controls should show exactly the same faces they show today, but without that cost. The font database should still not be read before the first window is mapped.

Right now `makeFont` builds a `QFont` from the family name the form gives, such as "MS Sans Serif". `installFontSubstitutes` registers that family's substitutes unconditionally. Its comment explains why: asking the font database first would cost a fontconfig lookup per family at start-up. So every widget asks Qt for a family the system lacks. Qt then tries to resolve it, fails, and turns to the substitutes. Along the way fontconfig sorts the whole font set into fallbacks, once for the family and once more for each substitute loaded. The comment I'm adding records the cost on the splash: four sorts and about 10 M instructions before the first paint.

The cheaper path is to ask for the face Qt would end up with, by its installed name. Then Qt finds it directly and never builds a fallback list. I can't just query the database inside `installFontSubstitutes`, because that would read it before the first window is mapped, which is the very thing that function avoids. But measuring text reads the database anyway. So I add `useInstalledFamilies(QWidget&)`, which callers invoke as a window is first painted, before text is measured. On first use it caches `QFontDatabase::families()` in a file-local `std::optional<QStringList>`. It then walks the window and its children and renames each font to the installed family. From then on, `makeFont` resolves names through that cache. Before the cache exists, `makeFont` behaves as it does today.

The resolution rule copies Qt's. If the family itself is installed, keep it. Otherwise take the first substitute from `QFont::substitutes` that is installed. If none is installed, return the name unchanged so Qt's normal path still applies. Qt stores substitutes in lower case, but the database spells names as the fonts do, so I compare case-insensitively and return the database's spelling. In the widget walk I only touch widgets with `Qt::WA_SetFont`. A widget that inherits its font follows its parent, so setting a font on it would pin it and break that inheritance. I also skip `setFont` when the name wouldn't change, to avoid needless font-change events.

The header needs a forward declaration of `QWidget`, plus comments on both functions. Each window's first paint, starting with the splash, needs a call to `useInstalledFamilies`. That call site still needs a look. Tests should check that:
- an installed family comes back as is;
- a missing family maps to its first installed substitute, spelled as in the database;
- a family with no installed substitute is left alone;
- widgets without `WA_SetFont` keep inheriting;
- `makeFont` returns the original name before the cache exists and the resolved name after.